The running receipt's type is getting a new name, ReceiptSession, and its header is moving to receipt/state/ReceiptSession.h. The cheque form's test fixture still refers to ReceiptState by name and by header. It has to build against the renamed type, as the forms and units it exercises do.

Today the fixture header includes receipt/state/ReceiptState.h. It forward-declares zel::ReceiptState and keeps the running receipt in a std::unique_ptr<ReceiptState>. SetUp fills that receipt's cdsReceb table and passes the pointer into TfrmRecebeCheque. Now TfrmRecebeCheque's constructor, ImpCheque, Consumidor and TfrmInfConsumidor all take zel::ReceiptSession*. So the fixture has to store and hand over a ReceiptSession. Otherwise the tests stop compiling once the old header is gone.

This is a plain rename. I keep the member name receipt and the rest of the fixture as it is, including the dialog counting and the field setup in SetUp. A type alias kept under the old name would only put off the clean-up. The fixture's .cpp and the test sources that include ReceiptState.h switch in the same step. There is no new behaviour to test. The existing cheque-form tests compiling and passing unchanged is what pins this down. I still need to check for any other leftover ReceiptState references in the project.